Staff cannot remove a whole sales sheet from the sales page. A sheet entered by mistake, or for the wrong day, stays in the ledger, and so do the sold quantities its lines added to products. We need a delete action for the sheet on screen. It should ask for confirmation and name the sheet's date, line count and total. It should also warn that the sold quantities of its lines will be taken off the products. Answering no must change nothing.

Today the sales form can show, store and edit a sheet, but nothing removes one. Sold quantities on products are kept in step with sheet lines, so a deletion has to take those events away too, not just drop the sheet from saleList. I'll have the delete button call a form method that does four things. It stores the shown sheet first so pending edits are counted. It builds a French question from frenchDate, the line count (plural "s" only when more than one) and the total, with "0.00$" when the total is empty. It then asks through main.prompt(). Only on Yes does it call a model-level deleteSheet, refresh the list and set the status text. The button is disabled in clearSheetView and enabled in showSheet only when not editing. The method itself also returns early while the editor is open or when curSheet is out of range.

The test pins down several things on the realistic boutique database. It checks the exact question for the 18 May 2009 sheet. On No, the list still has three sheets and st.modified stays false. On Yes, the remaining sheets are 090601 and 090301. The vase keeps only its 090601 sold quantity. The state becomes modified. The view moves to 090601.